The shipper, legal and options setup screens cope badly when another workstation is using the same data. If the shipper or legal record is held elsewhere, Load Logo, Delete Logo, Watermark and Reset should show an error. The stored value and the screen must stay as they were, and the command should work once the record is free. Closing after another station took a bill number must not overwrite that number. A statement that cannot be saved yet must stay typed. No way of posting may ever store a shipper number that another shipper already uses.

Today the shipper rules check the number only after the pending edits are posted. Close posts sys, ctrl and dbDft, and only then asks numberProblem. numberProblem counts every ctrl row with that Cshpno and compares the count with one for a posted record, or zero for an insert. So a shipper edited to another shipper's number is already written by the time the duplicate message appears. The navigator's Post, typing in the grid and the navigator's Insert never pass through close at all, so they can store the duplicate silently. Nothing in these screens shows what happens when a post or a command hits a record that another station holds.

The number rule has to move to the point of posting. I want a check that runs before ctrl is posted and throws a TableError of kind KeyViolation with the usual duplicate-number message. That way every path that posts, and every screen that already reports table errors, refuses the duplicate the same way. A separate check in each caller would miss some of them. The rule needs care at the edges. In Insert state the new record has no rowid, so no existing row counts as its own. In Edit state a shipper that keeps the number it already has must pass, even if the data somehow holds a second copy. Only a change to another shipper's number is refused. Comparing rows by rowid, instead of counting the current record once, fixes both cases. A blank number is still posted and then refused on close, as before, and the rules tests need a stored column to say so.

Most of the work in this file is tests. I need a way to read what the file really holds, apart from dm's datasets. A small storedValue helper opens a fresh Dataset on the connection and reads the first record. I also want folder() for the data path. The shipper-number tests each build a second shipper "2" by hand, so I turn that into addShipper. The OtherWorkstation support helper is used to hold a table, hold it for reading, release it, and take a bill number. I need to confirm that it acts as a separate workstation on the same folder.

The logo test triggers LoadLogo1 and DeleteLogo1 on a held CTRL record. Each must produce exactly one error message, leave CoLogo empty in the file, return dbctrl to Browse and keep the window open. After release, loading must store a logo. The legal test does the same for Watermark1 on sys.qflag45 and ResetLegal1 on legl.lrecmemo. It also checks that the watermark menu check mark matches the stored flag, and that after release the command runs with no new message and changes the stored value.

The bill-number test is subtle. The user types 5000 into eshiplastbol while the other station advances CNxtBolNo by one. Close must show one error, keep the screen open, not run the display, and leave last+1 stored. The shipper must be read again so the edit shows last+1. eShipperNo must not get an error style, because the number is not at fault. A second close then succeeds without a further message.

For the statement, I set a busy timeout of 200 so that a read hold fails quickly. The typed text must survive the failed close, with the stored text unchanged. After release, close stores it. Finally, a loop over Close, navigator Post, grid typing and navigator Insert must show that each path shows one error and that exactly one row with Cshpno '1' remains.